The scripted macOS platform used in tests only knows about windows that the test script lists explicitly. When a script leaves out "windows", window_list simply returns an empty list. That disconnects it from the simulated Mac, whose simulator writes window records into a state folder. Tests that start real simulated applications therefore can never see their windows. When "windows" is absent, the scripted platform should report the windows the simulated window server currently holds. A window whose owning process has died must not be counted. An explicit array or null in the script should keep working as it does today.

Today ScriptedPlatform::window_list reads the "windows" member of the script. If it is null, the function returns nullopt to mean the window server gave no list. If it is absent or not an array, the function returns an empty vector. Otherwise it builds a WindowInfo from each element, taking pid, layer, and a bounds rectangle whose four numbers may be floats or integers. The absent case is the gap. A test that drives the simulated Mac has nowhere to get real window data from, so the scripted platform always claims there are no windows.

I plan to make the absent case fall through to a reader of the simulated window server's state. The folder comes from settings::WINDOW_SERVER_STATE, and I'll update the class's header comment to say so. The null and array branches stay as they are. A non-array value still gives an empty list. To avoid a second copy of the per-window parsing, I'll pull the body of the loop out into a helper, window_of. The explicit-script path and the state-folder path will then decode a record the same way.

Liveness is the tricky part. Deleting a record when its process exits is not enough, because a killed process never cleans up. My convention: a record counts only while its owner holds a lock on the file. I open each entry with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wrapped in platform::Descriptor so it closes on every path, and try flock with LOCK_SH | LOCK_NB. If that succeeds, nobody holds an exclusive lock, so the writer is gone and I skip the record; my own shared lock is released when the descriptor closes. If it fails with anything other than EWOULDBLOCK, I also skip. Only EWOULDBLOCK, meaning a live owner, leads to reading the file. This probably depends on the simulator taking an exclusive lock on each record, which I still need to check on that side.

Edge cases. If the setting is empty, or the folder does not exist, the result is an empty list: no server state means no windows. Any other error from opening the directory returns nullopt, the same "no list" answer a script can ask for with null. Only entries whose names are all digits count, probably because they are pids. Entries that fail to open are skipped. I read at most 65536 bytes per record with macos::read_up_to, and a read failure returns nullopt for the whole list. A record that fails to parse as JSON still adds an empty WindowInfo, so a live window is not silently dropped. A torn or unparsable write still shows up as a window with no pid, layer or bounds.

I considered scripting windows into the simulator's own output instead, but the point is that the window list should reflect processes that are actually alive. Reading live locks gives that without the script knowing pids ahead of time.

Tests should pin down several things:
- An absent "windows" with a missing folder gives an empty list.
- A locked numeric record appears with its pid, layer and bounds, including integer bounds.
- An unlocked record is ignored, and so is a record with a non-numeric name.
- A locked record with invalid JSON yields a WindowInfo with nothing set.
- Explicit null still yields nullopt, and an explicit array still decodes as before.